The binary and NMEA parsers each carry their own copy of the same routines: deciding whether a read position sits at the end of replayed intake data, returning the current position from decoded state, and re-decoding a single indexed epoch for a requested time. The copies differ only in small per-parser resets and are drifting apart. The NMEA parser should use the common parser behaviour for these, with results, callback suppression and state resets exactly as they are today.

In the NMEA parser, IsAtDataEnd returns true only while the owner's replay is running, both pointers are non-null, and the position is at or before the intake end and no more than 5 bytes short of it. GetPosition returns kNoTime unless the Position content flag is set; otherwise it fills latitude, longitude and ellipsoid height and returns timeOfDayMs. DecodeAtTime locates the epoch in timeIndex_ by positionType_, clears the epoch state, resets hasTime_ and positionTimeMs_, decodes with suppressEpochCallbacks_ on, then reports and fills epochOffset and epochLength. The UBX, SBF and GSOF parsers repeat nearly identical bodies, so I am moving them into CParser as NearIntakeEnd, PositionOfState and a DecodeIndexedEpoch helper.

Apart from the position type passed to Locate, the only real difference between the DecodeAtTime copies is what each parser resets and suppresses around the quiet decode. I could add more virtual hooks to CParser, but GSOF also has to restore a prior quiet_ value, so a lambda taking a bool is simpler. I expect the helper to call it with true before decoding and false afterwards. For NMEA, true sets suppressEpochCallbacks_ and clears hasTime_ and positionTimeMs_. False only turns suppression off, which matches the current flow. The reset order changes slightly (state is cleared inside the helper before the hook runs), but none of these resets depend on each other.

One edge case needs care. When Locate fails, the current code returns kNoTime without touching any state. The helper probably needs to return before it calls the hook or ClearEpoch, and I should check that. A test should cover four things. First, DecodeAtTime for a time that has an index entry returns the same epoch time, offset and length as before. Second, epoch callbacks stay silent during the decode and work again afterwards. Third, positionTimeMs_ is reset. Fourth, a miss returns kNoTime. IsAtDataEnd should still return true only within the 5-byte window and only during replay.